Several entries of the subject-exercise and more-options menus still lead to blank placeholder pages. Choosing the car type only shows the main page, chapter practice shows an empty list, special practice shows nothing to pick, grade query is empty, and the mock-exam page's start button does nothing. Learners need these to work: pick and save their car type, open a chapter or a special filter as a practice set, start a mock exam, and look up their grades. Grades that could not be sent earlier should also go out again when the program starts.

Right now BuildPages creates generic TPage placeholders for tsGradeQuery, tsList and tsFilterTest. The menu handlers for those entries do nothing but call ShowPage. grpSubExerciseItems0Click opens the group and shows the main page. No car-type choice is offered there. MockExamPage exists, but nothing connects its btnStartMockExam. The only working way into tsSubList is StartPractice. It loads a set, builds the three-part path "【car type】 > mode text > empty" inline, and shows the grid. So the pages are missing and the main window has no wiring for them.

I am swapping the placeholders for the real page classes: GradeQueryPage, TItemListPage and TFilterPage. The header's member types and forward declarations change to match. Each menu handler now fills its page before showing it. Grade query calls OpenPage, the filter entry calls FillFilterGroups, and the chapter entry calls ShowChapterList. ShowChapterList hands tsList to a free ShowChapterList helper with a callback into ListItemClick. ListItemClick ignores rows whose hint is not a chapter. For a chapter row it loads the set with ChapterPracticeExtra(tag) in PracticeMode::ChapterOrder. The filter page emits FilterStarted(extra, order, caption), which I connect to StartFilterPractice. If LoadPractice fails, both paths return early and the current page stays as it is.

Chapter and filter practice need the same path-and-show steps as StartPractice, plus one thing more: clicking the second path item should return to the chapter list or filter page. Copying the path code three times would let the copies drift apart. Instead I am pulling it into a private OpenPracticeSet(second, third, back). back is a pointer to a TfrmMain member function, and when it is set, pbMainPath->SetItemAction(1, …) calls it. StartPractice passes nullptr. A member-function pointer fits better than a std::function here because every back target is already a menu handler. I still need to check that SetPathBar clears any item action left from an earlier set. Otherwise a plain StartPractice path could keep a stale back link.

For the car type, grpSubExerciseItems0Click opens TfrmSelectCarType modally over the main page. On ChoiceSaved it reloads DriverInfo and calls UpdateTitle, so the title and later path roots show the new type. The dialog probably saves several keys in one go. That is why the configure module gains WriteStrings, which replaces the file once so the keys are written together or not at all.

btnStartMockExamClick calls LoadMockExamSubList. That composes a paper into SubList and sets SubIndex to 1. On failure it shows a message and leaves SubList unchanged. It then calls OpenMockExam with the shared state and a reload lambda, so the exam window can probably draw a fresh paper itself. When frmMockExam is already open, the owner passed to ComposeMockExamPaper is that window, so any message appears over it rather than behind it. FormCreate also calls GradeOutbox::ResendInBackground after DriverInfo is loaded, so grades left unsent from earlier exams are retried.

Tests should check the following. A non-chapter row click loads nothing and does not change the page. A chapter click shows tsSubList with the path "【type】 > 章节练习 > chapter title with count", and clicking item 1 returns to the list. A filter start shows "专项练习" as the second item with a back link to the filter page. StartPractice paths have no back action. A failed mock-exam paper leaves SubList and SubIndex untouched. Saving a car type updates DriverInfo and the title.